In virtual mode, clicking or hovering over a link in an HTML item's main text fails whenever the virtual-style event gives the cell its own text placement, for example bottom-aligned. The paint places the text where the event's style says, but link hit-testing assumes the text has no style. Links should respond exactly where they are drawn, in virtual mode as well as in normal mode.

Today `MainTextStyle` returns nullptr whenever `FVirtualityLevel` is not `vlNone`. `LinkAt` then computes the vertical offset from unstyled text flags. `DrawMainCell`, however, uses the style that `DoVirtualStyleNeeded` fills into `FScratchStyle`. With a `DT_BOTTOM` style from the event, the paint puts the link at the bottom of the row, while hit-testing looks for it at the top. I'll move the style choice out of `DrawMainCell` into one helper, `MainCellStyle`, that both painting and hit-testing call, so the two can't drift apart again. `MainTextStyle` builds on it and still applies the `UseTreeLook` filter. It stops being const because it can now fire the event and write to the scratch style.

The event handler may delete the item. So in `LinkAt` I'll hold the item under `TItemWatch`, fetch the style after checking `HTMLData`, and re-check `watch.Item()` after the call. I also have to capture the style pointer before the later use, rather than calling it inline. Any other callers of `MainTextStyle` probably need the same care. The test: a 40-pixel row, a virtual HTML link, and a style event that gives `DT_BOTTOM`. Near the bottom (y 36) must hit the link and mid-row (y 20) must not.